Every time an object is read against a type tree, the tree's shape is checked again and its node relations (where each subtree ends, fixed leaf sizes, minimum sizes, which nodes start with a count) are worked out again from scratch. A file usually holds many objects sharing a handful of trees, so this repeats the same work once per object. That work should happen once, when the tree is read from the file, and object reads should reuse it. Trees built by hand, as in tests, must still read correctly and still be rejected when malformed.

Right now `ObjectFields::read` calls `checkTypeTreeShape(tree, 0)` and then builds a `TreeWalker`. The walker's constructor runs `linkNodes`, which computes `subtreeEnd_`, `leafSize_` and `minSize_` into vectors it owns. `lengthPrefixed(node)` is worked out again every time a field is placed. None of this depends on the object bytes, only on the tree. Yet it is all rebuilt for every object, while the tree readers (`readBlobTypeTree`, `readNestedTypeTree`) already check the shape once on their own. The cost grows with objects times nodes for no gain.

I want the relations to live on the tree itself. I'll add a links structure to `TypeTree` holding `subtreeEnd`, `leafSize`, `minSize` and a `lengthPrefixed` bit per node, plus a `linkTypeTree` function that checks the shape and then fills them. The two readers call it in place of `checkTypeTreeShape`. The walker then just holds const references into `tree.links`. I could instead cache the walker's vectors per tree somewhere inside the object reader, but that needs a map keyed by tree identity and its own lifetime rules. Putting the data on the tree ties it to what it describes. Since the data is computed together with the shape check, a reader-made tree is always both checked and linked.

Hand-built trees are the edge. Tests make `TypeTree` values directly and pass them to `read`, so their links are empty. A `linked()` check compares `subtreeEnd.size()` with `nodes.size()` and also requires a non-empty node list. When a tree is not linked, `read` copies it, links the copy with position 0, and keeps it alive in a `shared_ptr` member so that `tree_` still points at valid memory after the `ObjectFields` is moved or copied. An empty tree is treated as unlinked and goes through `linkTypeTree`. There the shape check should probably reject it, since it demands a root at level 0. Malformed hand-built trees therefore still throw from the same check as before.

Moving `lengthPrefixed` into the precomputation needs care. The old wrapper test was `subtreeEnd[node] > node + 1`. In the backward pass that is just "not a leaf", because a subtree always ends at least one past its own node. In `walkLeaf` I can test the precomputed bit instead of comparing the type string to "TypelessData". For a leaf the bit is set only by `isArray()` or TypelessData, and the shape check already rejects an array node without exactly two children, so a leaf array cannot reach it. `leafTypeSize` moves to the type tree side along with its declaration, since linking now uses it there. I'll also reserve `fields_` to the node count, because each node is placed at most once per visit outside arrays.

Other changes follow. The header gains `<string_view>` for `leafTypeSize`, the object header gains `<memory>`, and the comment on `read` should say that an unlinked tree is checked and linked as a copy. Any other callers of `checkTypeTreeShape` or users of `leafTypeSize` still need a look to make sure they include the right header.

Tests should pin down a few things. A tree from either reader comes back linked, with every links vector sized to the node count. `subtreeEnd`, `minSize` and `lengthPrefixed` match hand-worked values for a small tree with a string wrapper, a plain array and TypelessData. A hand-built unlinked tree gives the same field places and end as the same tree after linking. A hand-built tree with a bad shape, for example an array node with one child, still throws `DamagedFileError` from `read`. A moved `ObjectFields` built from an unlinked tree still resolves its fields correctly.